When a file cannot be opened or is too short, the error report gives only the program's own path, such as d:\data\map\abc.dat. The person running it cannot tell which file on this machine was meant. The report should also name the host file, as an absolute path.

Right now IoFailure carries only a kind, a unit and a detail string. The message is built from unit_name, failure_text and the detail, and that detail holds shown(program_path) followed by an error or short-file text, never the host path. Io::open_log and Io::read_file compute the host path with host_file(folder_, unit, program_path) and then throw it away, so the report in run_guarded cannot mention it. I will give IoFailure an optional std::filesystem::path host_file that defaults to empty, plus an accessor. Callers that have no host file stay unchanged, and what() stays exactly as it is, since other code may match on it.

The call sites should compute the host path once, pass it to files_ and also pass it into the throw. In run_guarded, the host file gets appended as " (host file …)" through std::filesystem::absolute. If that call fails, it falls back to the raw path. If the path is empty, only what() is reported. Tests should cover a failure that has a host file and one that has none. Paths on other platforms probably need a look.